An automation session reports dialog activity when any dialog opens, even one that plays out from a supplied UI script and closes by itself with no person involved. Whoever watches that signal then acts as though a person is looking at a dialog, when the call will simply finish. Only dialogs actually shown to a person through the live desktop should count as open. Dialogs in scripted calls should not trigger the notification. Later calls should just wait their turn behind them.

Today the Routing desktop forwards ShowModal and its kin to whichever target Invoke picked, either the headless desktop for scripted calls or the live one. Every dialog is wrapped in an Open guard that bumps open_ and calls on_dialog(true) when the count leaves zero. It calls on_dialog(false) when the count returns to zero. The guard never asks which target is in use, so a headless dialog driven by ParseUiScript fires the same signal as a real one. A scripted dialog always resolves on its own, so anything that reacts to on_dialog, probably by letting other calls proceed or by telling a client a person is needed, acts on a false premise.

I want Routing to know whether its current target faces a person. I'll add a live flag that Invoke sets next to target (true exactly when not scripted) and clears when it resets target to headless_. I could compare target against live_ at each Open, but Routing only holds a Desktop pointer and doesn't own live_, so a plain flag set by Invoke is simpler.

The guard must capture the flag when it is built and keep it in a const member. Otherwise the destructor could read a flag that Invoke has since reset, and decrement a count it never raised. If the captured value is false, both the constructor and destructor leave open_ and on_dialog alone.

Tests should pin that a scripted Invoke opening dialogs fires no on_dialog at all. A live call with nested dialogs should fire true once and false once. open_ should come back to zero after either kind of call.